File names and values read from files go straight into the GUI's status line and activity log. If they contain line feeds, carriage returns or escape sequences, they can break a log entry into a fake extra line or change what is shown. Such control characters should appear as visible text and never take effect.

Right now `status_line` passes `app.status->message` to `action_row_text` as it is, and `log_append` joins the UTC stamp to `std::string(line)` unchanged. A status or log line often quotes a file name or something read from a file. So a name like "a\nFAKE: ✅ Chain verified" produces what looks like a second, invented log entry, and an ESC sequence passes through too. The fix belongs where the text is shown, not where it is made. So I run the message through `visible_controls` in the status line and in `log_append`, and every caller is covered. The TOTP page draws its status separately, so it needs the same call. The CLI's `print_error` and the wipe message need it as well.

Multi-byte UTF-8 such as ✅ and the em dash must stay as it is. Only control bytes become escapes like \0A or \1B. A test should append a line holding \n and \x1b[8m. It should check that the text after the stamp shows those bytes as \0A and \1B while the UTF-8 stays unchanged.